The point-list check that decides whether a host scan can be read directly like numpy reads it goes through generic iteration. It should only inspect exact lists and plain numbers in place, so that no host code runs during the check and the result always agrees with what point_array reads.

Today plain_points first requires the outer object to be an exact list. It then walks it and each row with py::Items and hands every entry to py::plain_number, with kAnyInt64 and Float64Scalars::Host. py::Items is probably a general iteration helper that may go through the iteration protocol or take references. That is more than an exact list needs, and it leaves open that host code could run mid-scan. Because PyList_CheckExact already guards the outer list and each row, I can index them directly with PyList_GET_SIZE and PyList_GET_ITEM and read borrowed items where they sit.

I re-read the size on each pass rather than caching it. I still need to check that plain_number only tests exact types and never calls into host code, because that is what the new comment promises. The behaviour should be unchanged. Empty lists and empty rows pass, while list subclasses, tuples, and out-of-range ints fail.

Tests should pin down those cases, plus floats, in-range ints, and scalars accepted or rejected under the Host policy.